Today a printed sheet can only be checked against a saved sheet file. The QR code on the printed page does not carry the sheet's values in a form the checker can read back. So someone holding only the paper cannot verify a file from a scan of it. The QR code should hold the file name, the creation date and every digest as plain text, versioned so that later layouts can be told apart. The checker must recognise codes from other programs, codes from a newer version, and damaged codes of ours, and explain each case to the user in German.

The sheet module can already parse a saved sheet's text. It has the row table `Rows`, where each row has a label, a name and a member pointer into `Digests`, plus `digestFault` to validate one digest value. Nothing turns a `Content` into text for the QR code, and nothing reads such text back. The checker needs both. The printing side writes the code and the scan side parses it, so the two must agree byte for byte. Writing and reading belong in the same module and should reuse `Rows`.

For the layout I'm keeping the sheet's own label strings, `NameLabel`, `StampLabel` and each `row.label`, without indentation. The lines are joined by LF with no final line end. A marker line "BELEGWERK-BELEG" followed by the version comes first. I could have reused `parse` on the sheet text itself, but that text is larger than a QR code needs. It also has no version line, so a future layout change could not be told apart. A separate, strict reader is cleaner.

The reader has to sort failures into three kinds, because the user-facing messages differ. NotOurs covers any first line without the exact marker and a space. It also covers a number that is not a plain positive decimal. I compare the number against `QByteArray::number(version)`, which rejects "01", "+1" and a trailing CR. This means CRLF text counts as NotOurs, which is acceptable. UnknownVersion covers our marker with another number, and it carries the version read. Damaged covers everything after that: invalid UTF-8 (checked by round-tripping through `QString`), a wrong line count, a missing or misplaced label, and a digest that `digestFault` refuses. Each Damaged case gets a German reason. Since the checker searches for the file under the name taken from the code, the name must be a plain name. It cannot be empty, "." or "..", and cannot contain "/" or NUL. Other characters such as CR, spaces or umlauts must survive the round trip. An empty digest value has to be allowed, since a missing digest is written with no value. Whether `digestFault` accepts an empty value needs a look.

The header needs `CodeMarker`, `CodeVersion`, `codeText`, the `CodeFault` struct and `parseCode` with an optional fault pointer. The checker gets a path that reads a scan and requires exactly one QR code. It maps each fault kind to its own message and passes the fault reason through for Damaged. The printing code must also start encoding `codeText`; that still needs a look.

Tests should pin down the exact bytes `codeText` produces for a known sheet. They should check round trips with umlauts, ß, leading and trailing spaces, a 240-byte name, an embedded CR and a missing digest. They should also cover each refusal with its kind, version and exact reason: an empty input, the marker alone, lower case, a saved sheet's text, version 2 and 17, "01", a missing line, an extra trailing newline, and CRLF.